The coefficients button and the strand-length button on the main form do nothing when clicked, and the boxes stay as they are. Users need them to compute the parabola coefficients and the strand length from the entered parameters. When a value is out of range or a calculation fails, they should get a clear message about it.

Right now Command1_Click and Command2_Click are empty bodies, as are Command3_Click and Command4_Click. A comment says coefficients, strand length and diagrams are not built yet. The option handlers already follow a pattern: they build a View from *this and services_.prompt and hand it to a calc function, as with calc::enterC4(view). I'll wire the two buttons the same way, to calc::computeCoefficients and calc::computeStrandLength, which live in new calc/coefficients.h and calc/strand_length.h headers. That keeps the form thin, and the calculations can be tested against a view without the window. Command3 and Command4 stay empty, and I'll narrow the comment so it only covers the diagrams.

The failure handling lives in calc. There are new message functions for out-of-range box values, a beam-height sum that is out of range, a segment's horizontal length that comes out negative, and the 32767 mm limits. There is also numeric::withContext, which attaches a description to a failure that has no context yet. Tests should pin down that each button calls its calculation through the prompt. They should also check that a failure deep in a segment carries the segment's description, and that a context that is already set is kept.